Every search the lyrics service answers goes through SQLite. Each JSON answer also reads and parses the lyric file again from disk. Under load this is slow, so the service should keep a word index of the catalogue in memory and answer searches from it. That index has to rank hits exactly as the catalogue's own search does: tier, then the singer's songs, then title, singer and id. To build it, the catalogue must be able to hand over every song with its folded title and folded singer in that order. The whole-word singer test also has to be usable outside the catalogue.

The catalogue already ranks hits by tier, then by whether the row's folded singer holds the query's singer as whole words, then by title, singer and id. TakeInIndexOrder does that whole-word check with a file-local HoldsWords that takes a raw pointer and a size. An in-memory word index has to make exactly the same decision, or its answers will drift from the SQL search. So I want one shared definition. I'm moving HoldsWords into text_fold beside FoldedKey and giving it a string_view signature, since it compares folded UTF-8 keys. TakeInIndexOrder will wrap the column text and byte count in a string_view. Nothing else about the check changes: an empty name or a name longer than the key never matches, and a match must begin at the start or after a blank and end at the end or before a blank.

To load the index I'm adding Catalogue::ForEachSong. It selects kSongColumns plus s.ftitle and s.fsinger from songs, ordered by ftitle, fsinger, id, and calls the callback once per row with the record and both folded strings moved in. Handing over rows in index order lets the loader append rather than sort, and it matches the tie-breaking order of the search. The folded strings are columns 9 and 10, read with Blob, right after the nine columns ReadSong fills. The function returns true only when stepping ends in SQLITE_DONE, so a read error mid-walk fails the load instead of leaving a partial index. ResetAtEnd resets the statement either way.

I chose a callback over returning a vector so a large library is never copied twice in memory. I'm leaving Search in the catalogue untouched, because the service still falls back to it when no word index is held.

The test should build a random catalogue, load the word index from it, and check that the index size equals the number of songs. It should then compare searches from both sources against the brute-force expected order. A multi-word singer such as "Red Road", which shares words with the titles, exercises the whole-word singer rule.